The bare WebKit baseline program can open a second window in the same web process, as the customer display does, but every "eval" request from the end-to-end driver still runs in the main window. A driver that asks for the window "customer_display" therefore reads the wrong page, so the baseline cannot be measured the same way as the real application on its second screen. Requests naming "customer_display" should run in the second window. When no second page was given, they should get a clear failure answer instead of silently falling back to the main window.

Today the program keeps one global WebKitWebView, `view`, and `evaluate` always hands the request body to `webkit_web_view_call_async_javascript_function` on it. When a second page path is passed, `main` builds a second GtkWindow holding a view made with `webkit_web_view_new_with_related_view(view)` so it shares the web process. That widget lives only in a local `related`, so `evaluate` has no way to reach it. The request's "window" field is never read.

I will keep a second global pointer, set it to the related view right after it is created, and pick the target in `evaluate` from `request.value("window", "main")`. The name "customer_display" maps to the second view, and anything else maps to the main one. That matches the driver's default. If the target is null, meaning no second page was given, I answer at once with ok false and "no such window". Falling back to the main view would hide the mistake and give misleading measurements. That early return is why the id allocation has to change. The raw `new` would leak on that path, so I hold the id in a `std::unique_ptr` and only `release()` it into the async call. The callback already rebuilds a `unique_ptr` from `data`, so ownership ends in one place. That needs `<memory>`. The header comment should mention the new routing.

A test should check four things. First, with two pages, an eval naming "customer_display" returns a value from the second page. Second, omitting "window" still targets the main page. Third, with one page, a "customer_display" request gets ok false with "no such window" and the original id. Fourth, the program keeps answering later requests after that.